A modal wait on a flag can hang forever. When the current responder has nothing to do and the person does nothing, the wait is supposed to give up. But a steady trickle of unrelated messages, such as a cursor blink or a repaint, keeps it alive indefinitely. The wait should end after a bounded stretch of responder silence, even while such messages keep arriving.

Today WaitForFlag loops until the flag is set. When CurrentResponder() exists and its OnWait(wkFlag) returns false, the code calls Application->HandleMessageWithin(1000). It treats the wait as stalled only if that call returns false and the flag is still unset. In that case it counts a stalled wait, sets DialogResult to 0 and sets the flag. The flaw is that any message at all inside the 1000 ms window counts as progress. A periodic blink or repaint arriving more often than once a second therefore prevents the stall from ever being detected.

I will keep the per-call timeout but add a silence clock based on steady_clock. The clock is held in an optional, starts the first time OnWait reports nothing, and is cleared whenever OnWait reports something. The wait is abandoned if no message comes, or if the time since silence began exceeds 2 seconds, as long as the flag is still false. I prefer this to shortening the HandleMessageWithin timeout, because any fixed window can still be beaten by a fast enough trickle. A test should feed unrelated messages faster than once a second, keep the responder idle, and check that the wait ends with DialogResult 0 shortly after 2 seconds. It should also check that a responder reporting activity resets the clock.